After a Garmin or Magellan import, the new layers often carry the same names as layers already in the document, or as each other. A second download of routes, for example, produces another "Route". The layers bar then shows identical labels that cannot be told apart. The map also keeps whatever window it had before, so freshly imported data can land off screen and look like nothing arrived. Each layer an import adds should get a name no earlier layer has, such as "Route (2)" or "Route (3)". When an import adds anything, the view should show every layer.

Today `FinishImport()` does three things after a receiver transfer: it calls `m_geometryStore.ComputeTotalExtent()`, redraws the views and marks the document modified. `OnImportGarmin` and `OnImportMagellan` both call it with no information about what the transfer added. It therefore cannot touch the new layers' names, and it cannot tell whether any layers arrived at all. Duplicate names come straight from the transfer code naming layers by data kind. The view window stays put because nothing asks the view to change it.

I give `FinishImport` a `firstNewLayer` parameter. Each import handler records `m_geometryStore.layerCount` before running its transfers, and every slot from that index to the new count is treated as added by the import. The default is `GeometryStore::kMaxLayers`. That is never below the count, so any other caller keeps the old behaviour: nothing is renamed and nothing is zoomed. I prefer this to renaming inside `AddLayer` or inside the transfer routines. Uniqueness is a rule about what the user sees after an import, and one place at the end covers both receivers.

For each new layer k, I check its name against layers 0 to k-1 only. Layers already in the document keep their names. Among the new layers, the earlier ones win, so two new "Route" layers next to an existing "Route" become "Route (2)" and "Route (3)". Candidates run from n = 2 up to 999. `layer.name` is a fixed char array, and the room is `sizeof layer.name - 1`, which the comment gives as 40 characters. The base name is therefore cut so that the suffix always fits. Names can be UTF-8, so the cut must not split a character. I drop trailing continuation bytes, then a dangling lead byte, before appending the suffix. I write the result back with `strncpy` and terminate it explicitly. If all 998 candidates were taken, the name would stay as it is. That is far beyond what the store's slot limit probably allows in practice.

After renaming and computing the extent, if `firstNewLayer < count`, I fetch the first view as a `CQUORVEXView` and call `ZoomToAll()`. This zooms even when the map had already chosen a window, because new data outside it would otherwise stay hidden. When nothing was added, the window stays as it is. The header comment on `FinishImport` has to describe the new contract, and both import handlers change to capture the count first. This file needs `<algorithm>`, `<cstring>` and `<string>`. Any other `FinishImport` callers still need a check that the default is what they want.

The layers-bar test should pin this down. It sets a small view window and records the layer count. It adds two layers both named "Route", one reaching out to (-5, 3), then calls `FinishImport(first)`. It checks that the bar labels read "Route (2)" and "Route (3)", that the view window widened to take in all layers, and that the previously hidden layer is visible again after the refill. A unit test for truncation with a long multibyte name would also be worth having.